vorlind ignores its command line apart from the toolkit's own options. There is no way to start it in a folder of CAS files, no --help or --version, and a menu launcher cannot ask which folder to use. Without a display it dies with the platform plugin's noise. I want it to take an optional FOLDER argument, print help and version without needing a display, and refuse bad arguments or folders clearly. A menu launch should offer a folder dialog, and a missing display should produce one short, clear error line.

At the moment main hands argc/argv straight to QApplication and opens Form1. Anything the user types is either eaten by Qt or ignored, and the working folder is wherever the program was launched. Because QApplication is built first, even a plain --help would need a display. So I'll parse argv with readCommandLine before the toolkit starts. That parser has to skip Qt's own options, including ones that take a value like -platform offscreen, so they still reach QApplication. Help and version print and exit 0. A refusal goes to stderr with a pointer to --help and exits 2. A folder that can't be entered, as reported by enterFolder, also exits 2. I don't want a QCommandLineParser here because it needs the application object to exist first.

Next, QApplication is created while NoDisplayGuard is active. The guard swallows qt.qpa messages, turns a fatal one into a single "cannot open a window" line, and puts the previous handler back afterwards. --choose-folder with no folder given opens the dialog; cancelling ends the start quietly, and picking a folder that can't be entered ends it after one line on stderr. Tests should cover the parse table (two folders, "--" before a dash-led name, --version coming after a folder) and chooseWorkingFolder with a fake chooser, checking that the working directory changes only when the folder is entered successfully.